The Terminal menu has no way to send a telnet Break or Are You There to the host, though some hosts need a Break to interrupt a job, and Are You There is the usual way to check that a quiet session is still alive. Both commands should be in the Terminal menu. They should be offered only while a session is actually connected, and they should send nothing when there is no session. Separately, an address typed without a port should use the terminal's own port, not a port that an earlier typed address gave.

The main window controls interface is getting a pure virtual SetSessionCommandsEnabled, so the fake form in these tests has to override it or the rig will not compile. I give it a public SessionCommandsEnabled flag that starts false. That matches the real forms, which grey the two items out when they build their menus. The window gets SendBreakClick and AreYouThereClick, which pass straight through to the connection's SendBreak and SendAreYouThere. Enabling happens in tZuzeRISessionConnected, but only when Sender.Error is 0, because that event also fires for failed attempts. The items are probably withdrawn again in the session-closed handler, and I still need to check that.

The new test pins the whole lifecycle. Clicking Send Break before any connection must do nothing harmful. After connecting, the test waits for the flag to turn on, clicks both items, and expects exactly the bytes 255, 243, 255, 246 on the server. That also shows the earlier, unconnected click sent nothing extra. After bDisconnectClick, once panel 0 reads the disconnected text, the flag must be false. A last Are You There click must still be harmless, because a shortcut can race the end of a session even when the menu items are grey.

The address handling also changes, so the existing address-box test needs a new comment and a new body. Until now, defaultPort_ was captured in FormCreate and reused for every address typed without a port. That ignored anything else that set terminal_.Port afterwards. In its place comes portBeforeTyped_, which keeps the terminal's port only while a typed port replaces it, and gives it back on the next address typed without one. Because of that, the old step that set w.terminal.Port to "1" directly no longer tests the right thing: the terminal's port would now honestly be "1".

So the test types an address with a free port instead. That attempt is refused. The test waits until the history holds one item and Connect is enabled again, since a failed attempt still joins the history. It then types a bare host and checks that the port goes back to the server's and that the server accepts the connection. That pins down that a typed port does not stick.